When a new web is proposed for an address, two different sites can be offered the same folder. Every web served from one machine (localhost on different ports, or 127.0.0.1:8080 and :8081) gets one name, and dotted IP addresses lose most of the address. The New Web dialog and the command line can also propose a folder that already holds another web or its files. That risks a new capture overwriting an existing one. Each site should be proposed its own folder, and an existing web should never be the proposal for a different site.

Today the dialog takes its proposed folder from DefaultWebName, upper-cases it, and appends it to the default capture path. Nothing checks the disk. DefaultWebName's rule, when the path has no directory longer than one character, names the web after the host. For an IP literal that keeps only a piece of the dotted address, and the port is ignored. So two local servers on different ports, or two hosts on one subnet, get the same name. The name is then placed in the default path without looking at what is already there.

I'll split this into two parts. First, a naming function, WebFolderName, becomes the default instead of DefaultWebName in the constructor and in ForLink. It keeps DefaultWebName's result unless the name comes from the host. In that case it uses the whole IPv4 or bracketed IPv6 address, with brackets dropped and colons turned into underscores, and appends "-port" when the port is not 80 or 443 for the scheme. Second, FreeWebFolder checks the name against the disk. It matches names without regard to letter case and keeps the on-disk spelling for an existing empty folder. If a folder of that name holds files, it tries name-2, name-3 and so on up to a fixed limit. When every candidate is taken, it falls back to the plain name so that the existing files are asked about later.

The form has no file system today, so I'll add SetFileSystem with a null default. Without one, the form keeps the old plain proposal. PlanStartup and HandleCommandLine need the same naming, plus a check of the project's stored URL before loading. A test should cover IP, IPv6, port and path names; SITE-2 and SITE-3 being proposed; an empty lower-case folder kept as spelt; and a refusal when a new web is created over an existing one.